When the repair plan finds junk sitting inside the audio, between two runs of frames, it removes the junk but keeps the whole frame run in front of it. If the junk did not begin where that run's last frame said the next frame would start, the junk began inside that frame. A block was spliced in, zeroed or cut out there, so the kept frame is damaged. The repair should drop that last frame along with the junk. The frame and sample counts it reports, including what the rewritten Xing/LAME header vouches for, should shrink to match.

Today the planner keeps every run from `begin` to `run.bytes.end` and adds all of the run's frames and samples to the totals. A frame run only records its byte range, frame count, samples and first word, so the planner cannot tell where the last frame starts. I need the scanners to record that start as a new `last_frame` on each run. That affects the hidden-audio path, the whole-frame path and the fast walk, which can work it out as `at` minus the last frame's length. The test helper that builds streams has to fill it in the same way.

The junk test is simple. At the run's end I read two bytes and check for a sync word (0xFF, then top three bits set). If a sync word is there, the previous frame ended where it said it would and is whole, even if the next header is damaged or was left out by the check. I only apply this when another run follows and no tag sits before that next run. Junk in front of the trailing tags was added after a whole frame, and dropping a frame there would be wrong. If `last_frame` lies outside the run's bytes, I do nothing. When the last frame is the only thing left after `begin`, or can't be read, I keep none of the run and set its frames and samples to zero. I also need to skip empty runs while still moving `covered` forward, and the first audio word must only be taken from a kept stretch.

For tests, the keep-tags-and-runs case now expects one frame fewer (19), with 417 more bytes removed: 799 in three places. The LAME-tag test should expect 9 audio frames whenever there is junk inside the music. A frame whose next header is merely damaged should stay whole.